Several test sources no longer match the project's formatting style. The shared test printers header is included first instead of in sorted order with the other `support/` headers. Many statements run past the column limit: lambda setups, `ShellExecuteW`/`ShellExecuteA` calls, expectation macros, and long string literals. The shell-execute tests are the clearest case, and the dialog, start-up and shell-browser tests have the same problem. I want these files to read as if the formatter had produced them, so a formatting check passes and later edits show only real changes. No test behaviour should change.

The shell-execute test file does not follow the project's include ordering. `support/QtPrinters.h` sits at the top, ahead of the `platform/` headers, while `support/TempDrive.h` is further down. Several lines are also too long to fit the style: the `setProgramStarterForTesting` lambda in `SetUp`, the `open` helper's `ShellExecuteW` call, the `EXPECT_GT` around `fileops::ShellExecuteA`, the `makeExecutable` lambda signature, the `print` verb check, and the shell script body passed to `drive.makeFile`. The dialog, start-up and shell-browser tests have the same two problems, so this is one formatting sweep across the test sources rather than a fix to a single file.

The simplest approach is to let the formatter decide everything and not hand-tune any of it. Includes go into sorted order, which puts `QtPrinters.h` between `platform/kernel/HostNames.h` and `support/TempDrive.h`. Long calls are wrapped the way the formatter wraps them, and aligned initializer tables are repacked. I could try to keep the old manual layout with local formatting-off markers, but that would leave the files permanently out of step with the tool, and that defeats the purpose.

The include move is the only part that deserves real thought. Putting the printers header first may have been deliberate, so that its `PrintTo` overloads for Qt types are declared before anything that instantiates gtest printing. If it now comes after `platform/fileops/ShellExecute.h` and the others, I still need to check that none of those headers pulls in gtest and instantiates a printer for `QByteArray`, `QString` or `QList<QByteArray>` before the overloads are visible. Printer lookup happens where the assertions are instantiated, inside the test bodies after all includes, so it probably resolves the same way. If some file breaks, that header should not be reordered by hand. It needs a proper fix so the sort order holds.

One line has to be handled with care. The ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`, with an explicit length of 7. They must stay separate, because joining them would make the hex escape absorb the following `E`, and the test file would then hold different bytes. The formatter only breaks the two literals across lines, and the explicit length is unchanged, so the content is the same. The `cases` table in `OnlyProgramsAreRunEverythingElseIsOpened` gets packed several entries per row. Every `{file, run}` pair stays the same, including the trailing `kaputt` entry, and the loop does not depend on the layout.

The other test files need the same treatment. In the start-up test, `app/DialogWindows.h` moves to the top of the sorted list and the printers header drops into the `support/` group. In the shell-browser test, `shell/ShellBrowser.h` comes first. The dialog layout table gets broken out field by field, and the wrapped `EXPECT_EQ`, `QStringLiteral` and initializer-list lines just move tokens around. I leave the strings that are compared alone: the German captions, the `\r\n` in the path error message, and the quoted editor path.

A formatting-only pass needs no new tests. The real check is that the whole suite still compiles and gives the same results as before, especially `ADocumentPathIsOneArgument`, `OnlyProgramsAreRunEverythingElseIsOpened` and `RunsTheProgramWithItsArgumentsAndFolder`, whose data sits in the reformatted literals and tables. Running the formatter a second time over these files should change nothing, which shows they now match the style.